Loading a state or preset file with huge attribute values full of character or entity references takes a very long time. A track name of 400,000 "&#65;" (2 MB) takes seconds to load, and 2,000,000 references take minutes and gigabytes of memory. The gate that vets untrusted XML before JUCE parses it already bounds size, depth, element count, attributes and names, but it does not catch this case. Files like these should be refused before parsing, with the reason logged. Every file the plug-in writes, including ones whose names are entirely escaped characters, must still load.

The checker in front of JUCE's parser accepts any well-formed reference, whether decimal, hex or named. It counts nothing about them. It also only checks hex digits with `isHexDigit`, so a character reference pointing past Unicode gets through. The cost comes from the parser itself. Each decoded reference is appended to the attribute value read so far, and each append copies the whole value, so one value costs roughly its number of references times its length in bytes. Byte size alone doesn't bound that product: a 16 MB file full of references stays under `maximumBytes` and still takes minutes to load.

I'll bound the sum of references × length over every attribute value with a new `maximumReferenceCost` of 2^28, and I'll count text between tags the same way. The parser probably gathers text in a growing buffer today, and the plug-in writes no text, but one rule for every place a reference can stand keeps the gate independent of how the parser handles that. I thought about capping the number of references per value instead. That would either refuse long legitimate names or still let one huge value through, because the cost is a product. Summing across the whole document also stops someone spreading the load over many values. For text, I track `textStart` and a reference count in the element loop and charge them at each '<' before the markup is skipped. Attribute values get the same charge once the closing quote is reached. While I'm there, I'll rewrite digit checking as `digitValue`, so a reference's value can be computed and anything that isn't a Unicode character refused.

The limit has to sit well above what the plug-in writes. JUCE escapes &, <, >, quotes, control characters and everything beyond ASCII. A 300-byte condition with 21 escapes costs about 6,000. The largest state, with names of 256 characters that are all references, comes to about 7 million, far under 2^28. I estimate the costliest text the limit still lets through loads in about 0.25 s.

Tests should pin both sides. The largest-state test should build names from "&<\"é" repeated 64 times and assert the measured cost stays under a twentieth of the limit. An accepted case should cover &#x10FFFF; and &#1;. The hostile-file test should refuse the 400,000-reference track name and the 2,000,000-reference condition. A few refusal cases still need a look, such as references beyond U+10FFFF.